When a line's top position plus its height goes past the range of a 32-bit int, measureText overflows and can report a garbage or negative text height. Measuring should give a sensible height even for very large line offsets, clamped rather than wrapped.

At present measureText takes the height as the largest lineTops[i] + lineHeights[i] over the lines that have both values. The sum is done in int32_t. A large top or height can push it past INT32_MAX. That is signed overflow, so it is undefined and in practice probably wraps to a negative value. The max then ignores that line, or the height comes out nonsense. Width needs no such care, because it is only the largest of existing values and never a sum.

I'll widen the sum by starting one operand as int64_t. I'll keep the running maximum, bottom, in int64_t too, and clamp to INT32_MAX before storing it in the int32_t height. I'll add the cstdint include for INT32_MAX. I'll clamp rather than widen the out-parameters, because the callers take int32_t references. Since bottom starts at 0, negative sums still give 0, as before. A test should feed a lineTops entry near INT32_MAX with a positive height and expect exactly INT32_MAX. An ordinary case should still give the plain maximum.